The ticket printer persona is described as handling status records only, and the ticket tool has no window in the launcher. It should cover the K-07 and K-2200TQ: settings, an issue test and status records. Today a K-2200TQ issue-test reply only ever times out.

In the persona table, the "ticket" row still says "ticket printer: status records only, so far". That stops being true once the ticket tool supports settings and an issue test. The description is what users see when they pick a persona, so it should name what the tool does and which models it covers, K-07 and K-2200TQ. Along with that, TicketWindow needs registering with the launcher under Tool::Ticket. The Dc3Four framing for state 616 also needs fixing.

Today that state calls dc3Frame(rx, 4). The K-07 reply to the issue test is DC3 "c" n "0" NUL. The K-2200TQ reply is DC3 "c" n' NUL, with only three data bytes, so the 4-byte framing never completes and the test times out. I would rather accept a frame as complete when the NUL follows three bytes after DC3 than add a separate Kind per model. Every other case where a NUL has arrived should fall through to dc3Frame with 4. Because n' is then no longer at index 4, state 616 needs to compare with NumberModel instead of Index4.

Tests should cover both reply shapes, including one that arrives in chunks, and the case where no NUL has arrived yet, which should stay incomplete.